Opening a second network beside one already open goes straight to the plugin, even when both use the same controller ids. The plugin cannot take back one network out of several, so the clash leaves the session with mixed-up controllers and no clear error. A network whose controller ids are taken should be refused before the plugin ever sees it, with a message saying why. The session should also say which open network each controller belongs to, list the routes of the network opened last, and report progress while a network opens.

Right now `openNetwork` and `openDrivenNetwork` both go straight to `loadThroughPlugin`. That function runs `checkNetworkFile` and then hands the file to `m_plugin.loadOstrik`. Nothing compares the new file's controller ids with the networks already in `m_networks`. So a second network that reuses ids gets merged into the project. The plugin cannot undo one network of several. By the time anything could notice the clash, the damage is already done in the plugin.

The check therefore has to run before the plugin is involved. I'll add a `controllerClash(fi)` helper. It gathers the controller ids of every other open network through `NetworkClash::controllerIds`. If there are none, it returns empty at once, so opening a single network never reads the file twice. Otherwise it reads the file into its own `Ostrika::Network` probe with `load(path, false)` and passes both id sets to `NetworkClash::check`, which produces the message. I also considered detecting the clash after loading, from the `created` list that `loadThroughPlugin` fills. I'm rejecting that because by then the plugin has already taken the ids. Reading the file on the host is the only point where refusing is still clean.

Edge cases. Opening a path that is already open is a reload, not a clash, so that path's own entry is skipped when gathering ids. A file the probe cannot read returns no clash. The plugin's load then runs and reports the real reason, which keeps the existing error path intact. Because `checkNetworkFile` has to run before the probe, I'm moving it out of `loadThroughPlugin` into both callers, ahead of `controllerClash`. `loadThroughPlugin` has no other callers that would lose the check.

Around this I need a few things for the UI. I'll add a `loading(fileName, stage)` signal in `openNetwork`: stage 1 while the file is read and checked, 2 before the plugin draws it, 3 while the controllers are set up. Stage 0 has to arrive on every exit, success or failure, so I'll emit it from a `qScopeGuard` instead of before each `return`. `m_networks` is a map keyed by path, so it does not remember which network was opened last. I'll keep an `m_loadOrder` list, updated by a `remember` helper that moves a reopened path to the end, and clear it in `unloadAll`. `shownNetwork()` returns the last entry. `routeNames` takes an optional absolute path so the tree can list only that network's routes. Called with no argument, it still returns the routes of every open network.

The tree and the timeline also want to know which file a controller belongs to. `controllerNetworks()` builds that id-to-file-name map in one pass, and `networkOfController` looks up a single id in it. `objectNames()` gives a sorted, de-duplicated list of the named objects across all networks, probably for completion or search. The class comment in the header should now mention that the host reads a network opened beside others itself.

Tests should pin down several cases. A second network sharing a controller id with an open one is refused with a non-empty error, and the first network stays open with its routes. Reopening the same file still succeeds. A file that fails `checkNetworkFile` or the probe still returns the plugin's or checker's reason. `routeNames(shownNetwork())` lists only the last network's routes. `loading` ends with stage 0 even when opening fails. The tests' row-finding helper is probably worth sharing through a common test header. Sanitized runs of the command-line tests may need a longer timeout.